The ZR48 simulator does not take part in the rule that each link has one owner. Two simulators, or a simulator and a host program, can read and write the same card file at once without being told. The simulator also keeps its end of the terminal open, so a host that dies while holding the terminal exclusively can lock every later host out for as long as the simulator runs. The simulator should refuse a card that another program already uses, name that program, and exit with its own status. It should also leave the terminal usable after a host ends badly.

Today main builds a SimCard straight from cardFile with no ownership check. Any error ends up in the generic std::exception handler, which returns 1. The serving loop only watches signals, fires due timers and polls the pty master. It never looks at the slave's terminal state. Hosts probably now hold an advisory flock on the terminal and set exclusive mode while they own it. The simulator keeps the slave descriptor open, so the terminal is never fully closed. If a host ends without clearing exclusive mode, the mode outlives it and every later open is refused.

For the card, I take a CardLock from DeviceLock.h before SimCard reads the file. It is held in a unique_ptr that lives for the whole run and is built only when cardFile is non-empty. I pass nullptr as the waiting callback so a busy card is refused rather than waited for. The simulated driver's own constructor locks the card too, but passes its caller's waiting callback instead of nullptr. I catch LinkInUse ahead of std::exception, print its message with the usual prefix and return 2, so scripts can tell "in use" apart from other failures.

For the terminal, I treat exclusive mode as orphaned only when it is set and no one holds the flock. On each loop pass I check TIOCGEXCL on the slave and stop if the query fails or the mode is off. Otherwise I try a non-blocking exclusive flock. If that succeeds, nobody owns the terminal, so I clear the mode with TIOCNXCL and release the lock straight away. A live host keeps its lock, so it is left alone. Doing this each pass costs little and also covers hosts that crash mid-run. Tests should check that a second CardLock on one card throws LinkInUse naming this process. Where practical, they should also check that a stale exclusive mode on the simulator's terminal is cleared while a locked one is not.